Streams that mix LZ and PPM blocks inside one entry have no round-trip coverage with filters enabled. A filter block must never cover a byte that goes to the context model. The x86 and media filters therefore have to behave correctly around such stretches, and the decoder must give the entry back exactly. Without this coverage, a mixed stream could silently corrupt filtered data.

The filter round-trip tests cover corpus files, tiny and cut media, padded bitmap rows, data beyond the window and solid runs. None of them sends part of an entry to the context model. The encoder now accepts PPM stretches through setPpmStretches, and filter blocks are cut to the bytes outside them. The filter path is where this is most likely to break: an x86 block has to be split around a stretch, and a media block that meets one is dropped. A block that ends just before a stretch is probably still pending in the decoder when the first PPM block arrives. I want a test that feeds a filter-friendly entry of code, audio, code, noise and a bitmap through checkMixedRoundTrip with filters on. It should run at levels 3 and 5 and fail on any byte mismatch or ppmFailed.

I choose the stretch cases by where they fall relative to each kind of data. One lies inside code, one runs from code into audio, and one lies inside audio together with a second that runs from code into noise. The last pair sits at the very start and at the very end of the entry, so the final one lands in the bitmap. The offsets come from the part sizes, so the stretches stay ascending and apart. SCOPED_TRACE on the first start tells me which case failed. I also extend the file's header comment to name this kind of test. A size bound is not needed here: what matters is that the bytes come back exactly.